With real-time spelling on, Undo and Redo are slow on large or wrapped documents. Each step moves the cursor several times, and the word at the cursor gets checked and the marks redrawn at every one of those moves. The check should run once, where the cursor ends up. Words typed after an Undo or Redo must still be checked and marked exactly as before.

Right now on_actionUndo_triggered and on_actionRedo_triggered call undo() or redo() on the editor and then checkChangedWords(recorded). Per the comment I plan to put there, the toolkit reports an undo's cursor move twice, and the walk places the cursor twice more. Each move probably fires rtCheckCurrentWord, and each check rewrites the marks. I'll run both actions through one helper that takes a pointer to the QPlainTextEdit member function plus the recorded position. Before the step it sets a member flag, historyStepChecked, when the real-time check is active. rtCheckCurrentWord returns early while the flag is set. After the walk the helper clears the flag and checks the current word once. Passing the member pointer keeps the two actions from drifting apart. The header needs a forward declaration of QPlainTextEdit. Separately, writeCurrentMarks should use showMarksSoon, made public, so that repeated mark changes turn into the view's selections only once.

The risk is that the flag stays set and later typing goes unchecked. So it must be cleared on every path that set it, and it is set only when checking is active. A test should type a misspelling, Undo (and in another row Redo), type more words, and compare the sorted marks.